Reading the model from a large MySQL or MariaDB catalog needs too much memory. Qt's MySQL driver holds a whole result in memory, so the single columns query over every table brings the whole column catalog into the client at once, and the rows are then copied into the list on top of that. On schemas with many tables this is heavy or fails. The read should keep only a bounded slice of the catalog in the driver at a time. Progress and cancel should still work. A connection lost partway through should be reported as a lost connection, not as a generic catalog failure.

Today `Read` takes each dialect's statements from `StatementsOf`: a count query used to reserve the list, and one columns query whose rows it streams into `ModelSource::AppendColumn`. Each row also bumps `list.tables` when the schema-and-table key changes. For PostgreSQL, SQLite and Oracle that streaming is real. For MySQL it is not, because the driver buffers the entire result before the first `next()`. So the "rows stream one at a time" claim in the header does not hold there, and peak memory is the whole catalog held twice: once in the driver, once in the list.

The fix I want is to hold less of the result at once. `setForwardOnly` alone probably does not stop the MySQL driver from storing the result, so I don't rely on it. I'll read the catalog in pieces instead. First comes a cheap query for the base table names (`kTables`, schema and name only, ordered). Then the columns come a batch of tables at a time through `kColumnsOfTables`, which takes one schema placeholder and a list of table placeholders built by `Placeholders`. A batch never crosses a schema boundary, so one schema bind value is enough, and it holds at most 200 tables. Naming the tables also lets information_schema look each one up rather than open them all, which the catalog SQL comment notes. Paging with LIMIT/OFFSET over the full join would re-scan each time and is not stable. Per-table queries would cost one round trip per table. Batching sits between the two.

So that the MySQL path and the general path don't drift, I'll pull the per-row conversion into an `AppendRow` helper. It takes the dialect, a `mariaDb` flag and the `lastTable` key, keeps table counting in one place, and the main loop calls it too. The general loop passes `false` for mariaDb, which only matters for MySQL. `StatementsOf` for MySQL then returns empty count and columns statements, because `Read` branches to `ReadMySqlColumns` before using them. `list.dialect` has to be set before that branch, so I'll move it up. On the MySQL path, failure resets the list, and `DoneReading` is called either way, matching the shape of the rest of `Read`.

Edge cases. If the tables query returns nothing, I report `kNoTables` with the schemas and pattern. A `lastError` after iterating the table names means the read broke off, so that becomes `kConnectionLost`. For column batches I check the native error code: 2006, 2013 and 2055 are the client's "gone away" and "lost connection" codes and map to `kConnectionLost`. Anything else, including a failed prepare, gives `kCatalogFailed`. Progress now counts tables done out of the table total, reported after each batch. A false return from the callback gives `kCancelled`. `lastTable` carries across batches, so table counting stays right at batch edges. Because there is no count query, there is no reserve on the MySQL path; that is acceptable.

Along with this, the catalog SQL header replaces the MySQL `kFrom`/`kCount`/`kColumns` with the two new statements. The reader's header comment should say that MySQL reads a batch of tables at a time. I also want the PostgreSQL pattern to match without regard to case (ILIKE), since the list shows names in upper case.

Tests should check that a MySQL read across more than one batch gives the same rows and table count as before, and that cancelling from progress leaves an empty list. They should also cover a connection dropped in the middle of an answer. A relay that cuts the TCP stream after a set number of server bytes can force that, and the test should expect the lost-connection message and not the generic one.